The logger registry's `Register` and `ChangeLevel` functions use compact one-line if/else chains that don't follow the formatting used elsewhere in the project. Reformat them to match the house style so formatter runs stay clean, without changing behaviour.

Right now `Register` puts each branch of its if/else-if chain on one line: it assigns `r.main` or `r.http`, or appends to `r.commands`, depending on the lowercased name. `ChangeLevel` does the same when it picks `targets` under `r.mu`. The logic is fine. The problem is only layout. The same pass over other files wraps long lines near 100 columns and moves bodies onto their own lines, and these compact branches don't match that.

I'll put each condition and its statement on separate lines, indented, and keep the unbraced style rather than adding braces, so the change stays purely cosmetic. Nothing about locking, move semantics or which branch runs changes. That includes the fallback in `ChangeLevel`, where any other name targets the commands loggers. There is no behaviour to test. Existing tests for registering loggers and changing levels should pass unchanged, and a formatter check should now report nothing for this file.